Every timer tick is dropped while a step, a modal window or a message/input box is running. That keeps the main model-stepping timer from re-entering the models, but it also freezes unrelated timers such as blinking, reminders, speech and window-message timers whenever a box is open. Only the timer that steps the models should pause. The others should keep ticking, the way an unguarded TTimer does.

Right now TTimer::Tick returns early whenever IsBusy() is true, and the window-message timer handler in StartWindowTimer does the same before it opens its TBusyScope. The guard is global, so a reminder or blink timer also goes quiet while ShowModal or InputQuery runs its nested loop. I want the skip to be opt-in per timer, through a SkipWhileBusy flag that defaults to false. Only the main timer sets it, from code or through a registered "SkipWhileBusy" form property so the loader can set it. An ungated TTimer now ticks even while a box is open, and WMTimer ticks unconditionally. Every tick still holds a TBusyScope, so a guarded timer stays blocked during any other tick. I prefer this to a separate whitelist of free-running timers because the component that steps the models knows it does.

The header comments on WMTimer and TTimer, and the re-entry notes in Forms.h, need rewording. Existing tests that relied on the global skip have to set SkipWhileBusy. One test should open a modal dialog with two timers. It should check that the guarded timer's count stays flat while the unguarded one's count rises. The loader test should confirm that MainTimer comes back with the flag set.